When a packet is written in calls smaller than the data block, every block after the first starts at an offset that is not a multiple of the call size. When an existing file is overwritten, those calls only partly cover pages, so the system may have to read pages back before writing, which skews the measured write speed. Writes should fall on call-size boundaries while the file keeps the same repeated-block bytes and progress is still reported per block.

Today `FolderTest::writePacket` loops once per block. Each pass hands the whole block (`a` bytes, trimmed for the final block) to `writeChunked`, which splits it into `chunk`-sized calls. With a 100,000-byte block and 65,536-byte calls, each block becomes one full call and one 34,464-byte call, and the next block begins at offset 100,000. From then on, calls start at offsets that are not multiples of `chunk`. Overwriting a file then means partial-page writes, which is the cost I want out of the measurement. When `chunk >= a` the block is a single call and nothing changes, so I keep the existing loop for that case.

For `chunk < a`, I drive the calls by file offset instead of by block. Every call is `chunk` bytes except the last one, and each reads from `block_` at `pos % a`. So a call that crosses a block's end does not read past the block, I grow `block_` to `a + chunk` and copy its first `chunk` bytes after it. This is simpler than splitting a call into two short writes at each block edge, and those short writes would bring back the misalignment. Progress still fires once per block edge that is reached. I use a loop over edges so the final edge at `size` is handled, and I check `stopped()` only after a block completes. One consequence is that a cancelled packet now reports everything written through the call that crossed the first block's end, so the cancel test expects 131072 (two calls) instead of 100000. I also need to check that nothing else depends on the size of `block_`. A new test writes a 250,000-byte packet with 100,000-byte blocks. It checks that progress reads 40|80|100 and that the file holds the block repeated, with the tail equal to the block's first 50,000 bytes.